When the markdown view adds text, it parses the same markdown twice: once over the whole appended text to find where the top-level blocks start, and again for every block to find which paragraph lines need a hard break. Long documents and text that keeps growing pay for this twice on every update. The view should parse the appended text once and take both the block boundaries and the paragraph line breaks from that single reading. What is shown must not change: each paragraph line outside lists still ends in a hard break, exactly as it does today.

Today `appendBlocks` calls `blockStarts(text)`, which hands the whole tail to cmark and records each top-level node's start line. It then walks the text, counting line feeds, carriage returns and CRLF pairs, to turn those lines into character offsets. For each block it then calls `shownMarkdown` on that block's slice. That function parses the slice with cmark again, collects every line from a paragraph's start line up to, but not including, its end line, and appends two spaces to each such line unless it already ends in a hard break. So every block is parsed once as part of the whole and once more on its own. The second pass is pure repetition, because the first parse already has the paragraph nodes and their line ranges.

I will make the first parse produce everything. While walking the top-level nodes I can record each start line and, for paragraphs, the break lines, in the same loop that `shownMarkdown` uses now. The offset walk also has to keep the line number at which each kept block starts, not only its offset, so that document-wide break lines can be mapped into each block. The insertion loop in `shownMarkdown` becomes a helper that takes the text and a list of break lines, and `shownMarkdown` calls the single reader and then that helper, so it behaves the same when called alone.

In `appendBlocks` I advance one cursor through the sorted break list. For block i, every break below the start line of block i+1 belongs to it, and the last block takes all the rest. Each break is rebased as break minus the block's start line plus one, because the helper counts lines from 1 within the slice it gets. The breaks come out in ascending order because nodes are visited in document order and each paragraph's lines are appended in increasing order. That lets a single forward cursor work. I considered keeping the per-block parse and only caching, but the whole-text parse already holds the data, and parsing a slice on its own may not match its reading in context anyway.

There are a few edge cases. The first block starts at offset 0 on line 1 and includes any leading blank lines, so its rebase is the identity. A node whose computed offset does not move past the previous start adds neither an offset nor a line, so its breaks fall to the block before it, which is where its text ends up. A last paragraph with no trailing newline stops the helper, as it does now. The reader counts a lone carriage return as a line end, but the helper only looks for line feeds. That mismatch already exists in today's `shownMarkdown`, and I leave it as it is.

I also need to check whether anything else calls `blockStarts`. I expect `appendBlocks` is the only caller, but that needs a look. The helper should take a `QStringView` so the slice is not copied before it is needed.

Tests should pin down that appended output is unchanged. A document with several blocks, where a later block holds a multi-line paragraph, must get hard breaks on exactly the right lines of that block and none on the blocks around it. A line that already ends in a backslash or two spaces must be left alone. CRLF input needs a case, as do a final block without a trailing newline and text with leading blank lines. `shownMarkdown` called directly on a string should return the same result as before.